The serial traffic trace in "veldo.link.traffic" carries no times. A command's line is also only written when the next command starts or the port closes. So it is hard to tell when a command went out and when its reply came. A failed write can also run into the following commands. Each traced command should be timed when it is sent. Its line should be written as soon as the exchange is over.

Today ModCOMM writes a command's traffic line from traceExchange. That happens only when the next command starts or the port closes or is lost, and nothing in the line carries a time. To time each command at its sending, and each reply as it arrives, ModCOMM needs a clock. I am giving it a const Clock& in its constructor, the way LinkContext already takes one. I do not want it reading the wall clock directly, because tests need it deterministic. A failed write calls endExchange so its line closes at once and later commands don't join it. Reads record a time only when got > 0.

Every place that builds a ModCOMM must now pass a clock. This test fixture has none, so I am adding a FakeClock member. It has to be declared before comm, since members initialise in declaration order and comm keeps a reference to it. Tests should pin down the timestamps on traced lines and that a failed write's line is written at once.